A data root on a read-only location, such as a write-protected share or medium, cannot be opened today. Its SQLite files in WAL mode fail to open because no shared-memory file can be made next to them. Such a data root should open for reading, as it lies on disk.

Today the Database constructor adds a QSQLITE connection, sets the plain file path as the database name and builds the options from the requested mode. For Mode::ReadOnly those options probably add read-only opening. That alone is not enough here. A database in WAL mode still wants its -shm file beside it, and it cannot create one in a directory it may not write to. So the open fails even when the caller asks only to read.

The fix belongs here, not in each caller, so that every opening of such a file behaves the same. When the file exists and QFileInfo(dir) is not writable, I force the mode to ReadOnly. I also give SQLite a file URI with immutable=1, encoded through QUrl, so SQLite takes the file as it lies and needs no -shm file. QSQLITE_OPEN_URI is already in the options, so the URI form is read as a URI. A missing file in such a directory keeps the old behaviour: no database can be created there anyway.

Elsewhere the data session has to notice a read-only data root. There it should skip the opening checks and the password upgrade, which would write. A test should open a WAL database from a directory made non-writable and read rows from it.